Loading a container file puts no cap on how big its payload may get. A small compressed file can inflate into a huge buffer, and an oversized file is read whole into memory before anything is checked. Containers should be refused with the usual "解压缓冲区出错!" report once the payload would pass the configured payload limit, whether it is stored raw or compressed. Separately, failures to open, create, read or write files all surface as generic custom errors. They should be reported with the proper stream or read/write error texts.

Today loadContainerBytes takes everything after the header. When Compression is 0 it stores those bytes as m_payload as they are. Otherwise it hands them to inflateStream, which grows its output chunk by chunk until zlib reports Z_STREAM_END. Nothing bounds the size of that output. LoadContainer first pulls the entire file into memory through readWholeFile, and neither step looks at sizes. So a modest deflate stream can blow up into an arbitrarily large QByteArray, and a very large file is read completely before any parsing starts.

I want the check made while the data grows, not after the fact, so inflateStream takes a limit. After each inflate call it already resizes out to the bytes actually produced. That is where I compare out.size() against the limit and stop with a message. A size check on the finished result would not help, because the memory would already be spent. The comparison is strictly greater-than, so a payload of exactly the limit is still accepted. Because the resize happens before the check, at most one chunk beyond the limit is ever held. Breaking out without setting done should probably send the function down its existing failure path, which I need to confirm. That way the caller throws the same "解压缓冲区出错! (长度 = …)" Error with the new limit text. The uncompressed branch gets the same rule: if rest.size() exceeds m_payloadLimit it throws that same message before copying anything. The wording of the limit text lives in one small helper so the three places that report it stay identical.

For the file itself, I do not want readAll on something absurdly large. readWholeFile gains an optional maximum with a default of -1, meaning no limit, so other callers such as LoadPlain probably keep their current behaviour. LoadContainer passes a bound derived from m_payloadLimit. It is the limit plus a sixty-fourth of it, to cover deflate's small per-block overhead, plus one MiB of room for the header. The bound has to be generous enough that no valid compressed container near the limit is turned away by file size alone. The check uses f.size() before reading, and reports with the same decompression message so the user sees one kind of complaint for "too big".

The second need is classification. The exception reporter now tells FileError apart by kind and prints dedicated texts for Create, Open, Read and Write. So the I/O failures here should throw FileError with the matching kind. Failing to open for reading is Open. A read error after readAll is Read. Failing to open for writing in SaveContainer and SavePlain is Create. Short writes in writeAll and failed flushes are Write. The size-limit failures are not I/O failures, so they stay plain Error and keep the custom-error report, which now carries the error's own code.

Messages stay as they are. Only the thrown type changes, so any caller catching Error still catches these, because FileError is derived from Error. The table-file code is moving to the same scheme at the same time, which keeps the project consistent.

Tests should pin down several cases. A payload of exactly the limit loads, raw and compressed. One byte over is rejected with the limit message. A highly compressible stream far past the limit fails without a full-size buffer ever being built. An oversized file is refused before it is read. A missing file raises FileError of kind Open, and an unwritable target raises kind Create.